The ProfileWindow test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the fixture constructor body is packed onto one line. It should be brought into line so the formatter check passes and later diffs stay clean.

The test file includes QLabel ahead of QDragEnterEvent, which breaks the alphabetical ordering used by the rest of the Qt include block. The ProfileWindowTest constructor also keeps its body on a single line. That body assigns window.onChanged to a lambda that increments changes. The project's formatter probably wants constructor bodies expanded, while the short one-line accessors such as context and child stay as they are. I'll move QLabel after QDragEnterEvent and split the constructor across lines. This is a whitespace and ordering change only, with no change in behaviour.

I'm not going to hand-tune the other one-liners. Running the formatter gives the canonical result, whereas rewriting lines by hand risks drifting from what the tool produces. Nothing else should need changing in this file. The existing tests already cover the fixture, so no new test is needed. The formatting check itself confirms the result, and the existing tests should still build and pass.